While a remote save or reload is waiting, the settings window stays live. If the user presses Apply, F2, Save Config, Reload Config or Disconnect, or closes the window in that time, a second save starts or a reload overwrites the pending edits. Those commands should wait until the running operation ends.

FullReload, Apply and ReloadConfig talk to a remote server, and the event loop keeps running while they wait. So the Apply button, the F2 shortcut, the Save/Reload menu items, Disconnect and closeEvent can all re-enter them. I'll keep a depth counter on TConfigForm that a scope object raises at the top of each of the three and lowers on exit, including on exceptions. I'll expose it as settings_busy(), and each user entry point will return early while it is set. A counter works where a plain bool with FlagGuard would not, because these calls nest: ReloadConfig may call Apply, which may call FullReload. Resetting a bool on the inner exit would clear it too soon. closeEvent ignores the close while busy, before CloseQuery, so no prompt appears.

In the test fixture, MemorySettings gets a during_save hook that runs inside Save, standing in for the user's events during the wait. The test should check that there is exactly one save, that the load count does not change, that no prompt is shown, that close() is refused, and that afterwards Apply is disabled and the form is no longer busy.